The payloads command's unit test cannot build on Windows because its temporary-folder helper depends on POSIX-only calls. The project is being ported to Windows, and its test suite should compile and run there. The test's behaviour on Linux should not change.

Right now the TempDir helper in this test builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, which is why the file includes <unistd.h>. Neither exists with MSVC, so this test file won't compile on Windows. Other parts of the port move POSIX calls behind platform headers, and one test is guarded with _WIN32. For a small test helper, though, I'd rather use portable standard C++ than add a platform wrapper or an #ifdef.

My plan is to draw a number from std::random_device, append it to "corvane-payloads-", and call fs::create_directory in a loop until it returns true. A false return means the name already exists, so the loop simply tries a fresh number. This keeps the "create it, don't just check it" property of mkdtemp. One edge case: create_directory throws on real failures, such as an unwritable temp dir, instead of looping forever. I can drop <unistd.h> and add <random>. The existing assertions should keep passing unchanged.